In night mode, most pixmaps are recoloured, but some icons still show in their normal daytime colours. Disabled icons on dialog push buttons, and the folder and file icons in the file dialog's list, come out bright and unfiltered. These icons should get the same night treatment as everything else, so no daytime-coloured glare is left on a night-inked screen.

Today NightStyle, a QProxyStyle, recolours pixmaps only where they pass through drawItemPixmap, which it wraps with nightPixmap. Some painting skips that hook. A push button that shows a disabled icon asks the style for a generated pixmap and paints it itself. Item views such as the file dialog's tree and list paint icon decorations inside drawControl for CE_ItemViewItem, and those icons never go through drawItemPixmap. So both kinds of icon reach the screen in their original colours.

I'll cover the two paths where they actually start instead of trying to catch every painter call. I'll override generatedIconPixmap to run the base result through nightPixmap. For CE_ItemViewItem, I'll copy the QStyleOptionViewItem and replace its icon with a QIcon built from the night-converted pixmap at decorationSize. Then I pass the copy to the base drawControl. Any other element, a non-item option, or a null icon goes to the base class unchanged, so there is no pointless conversion. One tradeoff is that turning the icon into a single pixmap drops its mode and state variants, and possibly high-DPI variants too. That is probably acceptable for these views. I'll add the QIcon and QStyleOptionViewItem includes. A test should check that a file dialog's folder icons and a disabled button icon both come out night-inked, and that text-only items still render normally.